Each command test fixture quietly builds and owns its own engine and callback inside its line helper, and tests reach callbacks through `line.line.callback`. I want these fixtures to share a common engine fixture that owns the engine and callback, so the line's connect time-out is allowed explicitly and callbacks are reachable directly.

Right now AttrCommands derives straight from ::testing::Test and default-constructs a CommandLine. That means the CommandLine owns the engine and callback. Anything the test wants from the callback goes through line.line.callback. The same pattern appears in the message, invite and channel fixtures, and the transport fixtures do the same with a LineFixture. The shared EngineFixture probably owns the engine and a callback named cb, and it probably checks timeouts unless a test allows them. The line's connect time-out keeps running for the whole test, so each fixture has to allow it up front. I do that in the constructor with allow_timeouts(10000), which runs after the member line is built.

The alternative is to leave the engine inside CommandLine and only re-export the callback. I'm not doing that, because it keeps ownership split across fixtures. Instead CommandLine takes engine.get() and cb, and LineFixture takes engine.get(). The base-class members are constructed before line, so passing them in is valid. Any test that uses line.line.callback moves to cb. The existing tests should pass unchanged, and the fixture's timeout accounting should not flag the connect timer.